The test helper can only launch the simulator binary it was built against. That leaves no way to run another build of the same program and check its output and exit status. This matters now because the simulator's --package option is changing. It will accept either a bare package or a program image carrying packages, and an unreadable file will get a new exit status. Tests need to drive other builds the same way they drive the simulator.

Today RunSim spawns HUZOFLASH_SIM_PATH with posix_spawn. It redirects stdout and stderr into temp files named from the pid and a run counter, and reads the exit code back through waitpid. The compiled-in path is used twice, once as argv[0] and once as the spawn path. Nothing else in the function depends on it. So the cleanest step is to move the whole body into a RunProgram that takes the program path as a string. RunSim then becomes a one-line forward with HUZOFLASH_SIM_PATH, and existing callers are unaffected. I pass program.c_str() to posix_spawn and put program into argv_strings. The alternative would be to copy the body for a second binary, or add a defaulted parameter to RunSim. Copying would duplicate the temp-file and spawn handling, and a defaulted parameter reads worse at call sites than a separately named function. The header needs the new declaration next to RunSim.

The static run counter stays shared, so output files from the simulator and from other programs never collide within one test process. If the spawn fails, the result keeps its default exit code, as before. Tests should pin down a few things. RunSim still behaves as it did. RunProgram launched on the simulator gives identical results. A --package file that cannot be read exits 8 with a single "error:" line. A program image is accepted as a package source.